The frame buffer tests have become hard to read. Each one repeats long runs of raw GL state queries, the same matrix and state reset before drawing a rectangle, and whole log transcripts typed out line by line. They also read log files through the GL test helpers' own text reader and last-line function, which duplicate what the shared test support code already offers. I want these tests shorter and clearer, using the shared log readers, while still checking the same sizes, bindings, texture parameters, viewports, pixels and log text, so that a failure stays easy to trace.

Right now every frame buffer test asks GL for state by hand. A local `GLint viewport[4]` is filled through `glGetIntegerv`, and then each checked element gets its own `EXPECT_EQ`. Texture wrap and filter are read into locals with `glGetTexParameteriv`. Before drawing a rectangle, the same sequence runs each time: load identity on the projection and modelview matrices, then turn off texturing, depth testing and sometimes blending. The log checks spell out " -> FBO STATUS :: FBO instance W x H created. \n" and the destroyed line literally, eight times in the four-targets test. The files are read with `gltest::readText`, and `gltest::lastLine` is a copy of helpers that the shared test support library already has.

The cause is that the GL helpers never grew small accessors for texture parameters or the viewport, so each test writes its own plumbing. I'll add `getTexParameter` and `viewport()` next to `getInteger` in the gltest support. The image manager tests already keep a private `textureParameter` that does the same job as `getTexParameter`, so that copy can go. `readText` and `lastLine` leave the gltest sources. In the header, `using testsupport::readFile` and `using testsupport::lastLine` keep the short names working inside the `gltest` namespace. The death test then only needs `readText` renamed to `readFile`.

Inside this test file I'll keep two things in an anonymous namespace: a `created(width, height)` builder for the creation line and a `kDestroyed` constant. Then the four-targets log reads as the sequence it really is: two 320 x 200 and 512 x 512 pairs, then four destructions. I'll also add `plainDrawing()` for the matrix and state reset. I considered leaving the pixel and size checks as separate `EXPECT_EQ`s. Instead I'll group related values into vectors, so one failure prints the whole picture: left and right red/green, the four target dimensions, the full viewport.

There are edge cases to watch. In `RendersAndReadsBack`, comparing the viewport to {0, 0, 64, 32} now also checks x and y, which makes the test slightly stricter. That should hold, since bind sets a viewport for the target's size, but it's worth a run to confirm. The unbind test didn't disable blending before; with `plainDrawing` it will. Turning blending off can only make the white rectangle write through directly, so the check that red is 255 before unbind is unaffected. For the creation test, folding width and height into `width * 100 + height == 6432` reads 64 and 32 unambiguously because height is below 100. The downside is a less direct failure message, which I accept for a value this small. The unbind test still reads only `viewport()[2]` after bind, because that test only cares about the 512 width.

Other files need the same treatment. The image manager tests should use `getTexParameter` and `readFile`. The screen pass tests can gain similar local helpers. Anything else that calls `gltest::readText` has to move to `readFile`. Any file that depended on `<fstream>` or `<iterator>` arriving through the removed helpers will need a look once those includes go.

The tests should keep pinning the same behaviour. The create log is exactly one creation line followed by one destroyed line. After create, the colour texture stays bound, with clamp-to-edge wrap and linear minification, and the window framebuffer stays bound. Binding selects the modelview matrix and sizes the viewport to the target. Unbind clears the window and restores the letterboxed viewport {0, 40, 640, 400}. The four targets log in creation order and are all destroyed. An incomplete framebuffer ends the process with code 1 after writing its error line.